When the app is killed partway through writing a preset or IR file, its hidden ".<name>.tmp-XXXXXX" staging file stays in the library folder for good. These leftovers should be cleaned up. A cleanup must never delete the temporary of a write that is still in progress.

Today StagedFile::Create makes the temporary with mkostemp in the target's folder and sets its mode with fchmod. Nothing marks that file as belonging to a live writer. If the process dies before the rename or Discard, the file stays there. A sweep that matched on name alone could not tell a dead write from a live one, for example a second instance that is writing. Age checks would only be a guess. So I take an exclusive non-blocking flock on the descriptor right after fchmod, and I treat a failure there like a failure of fchmod. The kernel drops that lock when the writer dies. That lets the sweep open each candidate, take the lock itself, and unlink the file only if the lock succeeds.

The sweep is RemoveAbandonedTemporaries in this header. It takes a folder and a predicate on the staged name. That way callers, such as OmnarControl's slot-file check for "NNN.dat", limit the sweep to their own files. The name has to start with '.', have ".tmp-" exactly six characters before its end, and pass the predicate on what lies between. I open with O_NOFOLLOW and O_NONBLOCK and require a regular file, so links and FIFOs are skipped. Tests should cover three things: a locked temporary survives the sweep, an unlocked matching one is removed, and names the predicate rejects are left alone.